Rendering a mix offline, where the device is pulled in many short periods, is much slower than it should be. Before every period each output buffer refills and asks its source for a few frames. Every refill allocates and zeroes a new block, every mix zeroes its scratch buffer, and every scaled sample goes through a rounding call that costs more than it needs to. I want offline rendering to read sources in larger blocks and to do less work per sample. The output must be sample for sample the same as today, because tests and users compare rendered results exactly.

Today `TOutputBuffer::Refill` takes no arguments. Whenever there is any free space, it computes up to half the ring's worth of frames and allocates a fresh zero-filled vector for them. It then calls the fill callback and copies the result into the ring. `TSoundMixer::RefillAll` calls this on every buffer, and `TSoundDevice::Pull` calls `RefillAll` before each period it mixes. With short periods, each refill finds only a sliver free, so the sources get read in tiny blocks and each one pays for an allocation and a zeroing. `MixInto` adds its own cost: it `assign`s zeros over `out_` every call, and at a non-trivial volume it scales every sample through `std::lround`.

My plan is to give `Refill` and `RefillAll` a `topUp` flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, a refill does nothing until at least a quarter of the ring is free. `Pull` passes true only when the period is longer than `kDeviceRate / 4`. The note there says a refilled ring holds at least 1.5 s, so a short period should never drain what is queued before the next real refill. I still need to check that claim against the ring size. I prefer this over shrinking the refill amount or adding a separate offline path, because it keeps one refill routine and only changes when that routine bothers to run.

For the block, I will keep a member `block_`, guarded by `fillLock_`, and resize it instead of reallocating. Zeroing then happens only when there is no fill callback. That depends on every fill callback writing all the frames it is given, and I should confirm this for each callback. Otherwise stale frames from the previous refill would leak into the ring. In `MixInto`, `out_` can simply be resized, but only if the mixing loops read no further than the `got` frames that `TakeFrames` returned. I need to check that `samples` is derived from `got`. The rounding moves to a shared `RoundHalfAway` helper that the composite reader and `TPlayInstance::ApplyGain` also use. It must keep `lround`'s half-away-from-zero results exactly, including negative values and exact halves.

Tests should pin down three things. Offline output with many short periods must be identical to output rendered with long periods. A buffer must never underrun between skipped refills. Rounding must match at ±x.5. The composite test that evaluates the mixing formula frame by frame, over full-scale samples and extreme gains, covers the rounding end to end.